The main window's menu actions for invoices, statistics and the ordered-items overview are missing from the shared window-opening helpers that other windows such as users and goods already use. Each of these windows should open from the main form with the current session's database and logged-in user. Repeated clicks should reuse the already-open MDI window, and invoice status messages should show in the main status bar.

This file already holds free functions like ShowUsersWindow and ShowGoodsWindow that take the TMainForm and open or reuse an MDI child. The invoice, statistics and ordered-items overviews (TFFakt, TFStats, TFEvidPol) have no such helper here. So whoever wires up those actions probably builds them by hand, or the actions are not wired at all. I want one helper per window, built the same way, so the main form's action handlers can stay thin. Each helper goes through ShowMDIForm with an empty caption key and the reuse flag set to true, and passes a factory lambda that captures main by reference. This means the window is only built when no instance exists yet. TFFakt needs the database plus both RU_ID and LU_ID from session().UserInfo. The other two need only the database and RU_ID.

For invoices I also connect TFFakt::StatusText to TMainForm::SetStatusText inside the factory, so the connection is made exactly once per created window and not again on reuse. The three headers need including. The main form's actions still need a look so they call these helpers. A test should check that a second call returns the same window, and that invoice status text reaches the main status bar.